Socket error messages are inconsistent and sometimes hard to read. AsyncSocket looks up its error descriptions by using the English sentence itself as the translation key. When listening fails, it also appends the system's own explanation to the description, so the description is no longer a clean, stable string. Error texts should be looked up by stable keys, and should still read as plain English when no translation exists. The system's reason should be kept apart from the description. Log lines, such as the HTTP server's startup failure, should still show domain, code, description and reason together in one readable form.

Right now errorWithCode indexes a table of English sentences and passes each one straight to QCoreApplication::translate under the "AsyncSocket" context. The sentence is the key. When acceptOnAddress fails, the fail lambda takes the CFSocketError description and appends the strerror text in parentheses. Anyone comparing or translating the description then sees a different string each time. HTTPServer::start builds its own log format out of description, domain and code. I want the description to be stable and the system's words to live elsewhere.

My plan is to give each code a stable key like "AsyncSocketCFSocketError" with an English fallback. If translate returns the key unchanged, I use the English text. This is the same idea as the trOr helper in the HTTP connection code, which is being removed while other files move to Translations::text. That helper used the "Orbo" context, though. The socket keeps its own "AsyncSocket" table, so I do the fallback inline rather than routing through Translations::text. AsyncSocketError gains a reason field for the system's explanation. The fail lambda sets reason and leaves description alone. posixError returns an empty reason, since its description already is strerror. A toString method formats "Error Domain=… Code=… \"…\"" and adds " (reason)" only when reason is non-empty. HTTPServer::start then logs failure.toString() instead of assembling the pieces itself. Negative codes still map to index 0, as before, so CFSocketError (-1) lands on the general entry.

The existing listener test already provokes a failing second acceptOnAddress on the same port. It should also pin the exact description "General CFSocket error", proving the fallback works without a translation installed, and assert that reason is non-empty. Other places that aggregate-initialize AsyncSocketError, or that read description expecting the appended errno text, probably need a look.